The grid's column drop-down filter builds its list of values by scanning the model's rows itself. Collecting a column's distinct values, with blanks reported separately, belongs with the dataset model, so that other callers can reuse it and the grid stops carrying data-scanning logic.

Today DataGrid::dropDownItems walks every row of m_model, reads value(r, l), and treats null, invalid or empty-string values as blanks. It dedupes the rest in a QHash keyed by distinctKey, which is the metatype id plus the string form, and builds DropDownItem entries before sorting them. That scanning is about the data, not the grid, so I'm moving it into DatasetModel as distinctValues(column, hasBlanks). It uses the same blank rule and the same type-plus-text key, iterates m_rowCount, and returns the values in no particular order. hasBlanks is optional, so callers that don't care can pass nothing.

In the grid, dropDownItems then just maps each value through groupText and keeps its existing sort. distinctKey is only used elsewhere for the checked-state comparison, so I'm replacing it with a sameValue helper that compares metatype and toString directly. That also lets the grid drop its QHash include. A test should check that values equal in text but different in type stay separate, that null and empty strings set the blanks flag and are excluded, and that duplicates collapse to one entry.